The engine keeps the position and hash state in a long list of loose globals: board, placed_count, hash_hi/hash_lo, the undo stack, the disc counters, and every key and derived code table. They have no grouping and no stated rules about when they are set up or reset. We want them grouped into two named objects, one for the position and one for the hash keys and table, each with documented defaults and lifetime. The bit-move hash test has to keep checking the same thing against the grouped state: each move changes the hash by the placed disc's code XOR the turned discs' flip codes.

This test file reads the loose globals directly. DiscsOf scans board through bit_moves::SquareOfBit to build a colour's bitboard. The hash test builds flip_codes from flip_code_hi/flip_code_lo. It then plays random games from the standard start and checks two things. When a side has no move, it toggles hash_hi/hash_lo with side_toggle_hi/lo by hand. When a move is played, it checks that ApplyMove changes the joined hash by colour_code[side][square] XOR bit_hash::XorOfCodes of the turned discs. After the refactor none of those globals exist under the old names. The header now describes a HashState with default initialisers, reached through a single `hashing` object, and the position globals move into `pos`, as the other tests now read them. So this file stops compiling until it names the new owners.

I could add reference aliases in the test so the bodies stay the same. Qualifying each use is clearer, though, and matches how the hash-key and flip tests are being updated. The aliases would also hide which object the test actually touches. So board, placed_count, hash_hi and hash_lo become pos members. The key and code tables and side_toggle become hashing members. That includes the manual pass toggle, which must XOR into pos.hash_hi/lo using hashing.side_toggle_hi/lo. ComputePositionHash now takes pos.board.

The logic must not move. The loop still stops after two consecutive passes or when pos.placed_count reaches 60. The move pick, the `turned` computation (own discs after the move, masked with opp), and the failure message with the game and square all stay the same. The only layout change is a line wrap of the long expected expression. It is worth confirming that the order of XOR terms and the use of `side` as the colour_code index are untouched, because one misplaced qualifier would still compile if the two objects shared a member name. I should check that they don't.

What the test pins down is unchanged: the incremental hash after ApplyMove with hashing on equals the XOR model built from the grouped tables. Keys drawn into `hashing` and a hash kept in `pos` have to agree just as the globals did. If anything still writes a stale copy of the old globals, this test would catch the mismatch. Other users of these names across the engine also need the same update. I'll rely on the build to find them.